The service-order and requisition screens each keep their own copies of the small form-building helpers: captions tied to a buddy field, the F3 search button beside a code, and the side buttons next to a grid of lines. The requisition detail screen even builds its side buttons inline. These copies have already drifted apart. I want one shared set of these helpers that both modules use, so the screens look and behave alike and a change needs making only once.

Today this service-orders source defines three builders of its own. fieldLabel makes a named QLabel with a buddy. sideButton makes a SpeedButton with a standard icon, text beside the icon, auto-raise off and an Expanding/Fixed size policy. searchButton picks between a magnifier icon and a fixed 26-wide "..." text button depending on SearchLook. The requisitions module has its own fieldLabel, which takes no name, and a searchButton that only does the icon look. Its detail screen's lambda builds side buttons with a Preferred horizontal policy. Each module keeps its own copy, and the copies differ.

My plan is to move all three into the framework helpers, where boundEdit, fieldsPanel and makeDisplayOnly already live. I'll add a fieldLabel overload without a name so that the requisition call sites still compile unchanged. I'll also move SearchLook there and keep Icon as the default, so the requisitions callers still get the magnifier. In both module headers, using-declarations replace the local prototypes. The framework source needs the QLabel and Controls includes. This is better than having one module include the other's header, because neither module should depend on the other.

One edge case is that the requisition side buttons now get an Expanding horizontal policy instead of Preferred. They still set a minimum width and sit in a vertical layout, so this is probably harmless, but the layout should be checked. A test should pin down that searchButton with Dots gives a 26-wide text-only button and with Icon gives an icon-only one, and that fieldLabel sets the buddy and the object name.